gravenhold-cli has no way to describe itself. Running it with --help or -h, or with --version, is treated as a bad argument: it prints an error and the usage line to stderr and fails. Users and packagers expect --help to print a short description and the usage to stdout and exit successfully, and --version to print the version.

Right now the only place the usage text lives is inside usage(), which writes "gravenhold-cli: <problem>" and the synopsis to std::cerr and returns kUsageError. An unknown flag such as --help therefore probably falls through to that error path. I want the help output to carry exactly the same synopsis, so I'll lift it into a single constant, kUsage. usage() will print it after the problem, and the help path will print it after a one-line description that points to gravenhold-cli(6). The synopsis also gains a second line, "gravenhold-cli --help | --version", so both outputs advertise the new options. Keeping one string means the two cannot drift apart.

In the argument loop I'll check --help/-h and --version before the valued options, print to std::cout, and return 0 at once. That way a help request is honoured as soon as the loop reaches it, even when later arguments would need more processing. The version string relies on GRAVENHOLD_VERSION being a string-literal macro that the build defines. That still needs confirming, since concatenation fails to compile otherwise. gravenhold-solve gets the same treatment so the two tools stay consistent. A test should check that --help and --version exit 0 with their text on stdout, and that bad arguments still exit with kUsageError.